The window tests check the status-bar display of an incremental search only by emitting the document's search-text signal by hand. Nothing shows that a real search, started with Ctrl+E in the editor, puts "Search for: " in the bar, follows what is typed, selects the match and restores the three panels on Escape without touching the text. The save test also expects a fixed "\n" line break, when Enter writes whatever break the editor uses. The tests should drive the real keys and accept the editor's own line break.

In the incremental-search test I currently emit `incrementalSearchText` on the frame with "he" and then with an empty string. I check the status bar message, that `SBPanel1` is hidden and then visible, and that `StatusPanels::searchText()` comes back empty. That checks the status-panel slot but skips the path a user takes: the key binding, the editor's search state, and whatever forwards the typed text into the signal. If Ctrl+E were unbound, or Escape did not clear the message, the test would still pass.

So I drive the lower view, `doc->lowerView()`, with QTest. I type "one two three", go to the document start with SCI_DOCUMENTSTART, and send Ctrl+E. At that point the message should be exactly "Search for: " and the panel hidden. Typing "th" should give "Search for: th" and a selection of "th", which is the one in "three", since the search runs forward from the start. Escape should clear the message, bring `SBPanel1` back, and leave the text as "one two three". That last check pins down that the search keys are not inserted as text. I compare against `bar->currentMessage()` and no longer need the `StatusPanels` reference. If the bindings or the Escape handling are not in place yet, they probably need to be wired up in the editor frame for this test to pass.

In the save test the expected content is a literal "ab\nc", but Enter inserts the editor's end-of-line, which may be CRLF. I compare the file with `doc->text()` so that the saved bytes match the buffer whatever the EOL mode is. I keep a looser check that the text starts with "ab" and ends with "\nc", which still holds for CRLF.